The output writer's pre-flight checks miss several ways a run can fail late or do damage. An output name can lead to the run's own lock file and replace it. A folder marked append-only lets a temporary file be created but never renamed or removed, so it is left behind. Immutable and append-only marks go unread on files that cannot be opened. In a user namespace, a file with an unmapped owner is treated as replaceable. A long name can exceed the path limit once its temporary suffix is added. Each case should be refused up front with a clear message.

Today `output_target` reads a file's flags in `held_by_flags`, which opens the file and asks for them with `FS_IOC_GETFLAGS`. If the open fails, for instance on a file this user may not read, nothing is learned and the rename gets to decide. Folders are never asked at all. `probe_directory` creates one probe per directory, a temporary file named after `dir/probe`, and `check_outputs` reuses that result for every name in the directory. The sticky-folder test compares the file's owner and the folder's owner with `geteuid()`, and otherwise falls back to `acts_as_any_owner`, which only reads `CAP_FOWNER`.

I will read the marks through `statx` instead. Its attribute mask and attributes report `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` without opening anything, with `AT_SYMLINK_NOFOLLOW`, for files and folders alike. The new `mark_of` returns the bare word ("immutable" or "append-only"), so each caller can phrase its own message. Before a temporary file is made, both in `OutFile`'s constructor and in `check_outputs`, a marked folder is refused. In an append-only folder the temporary file would be created, the rename over the target would fail, and the file could not be removed afterwards. For the same reason `probe_directory` must refuse such a folder without probing. Since it now reports a reason that is not an errno, it returns a text, and the caller in the run-directory check needs adjusting.

The sticky-folder rule has to respect user namespaces. An owner that has no mapping shows up as the overflow id, and that id may coincide with our own euid. So `may_unlink_in_sticky` counts ownership only when our euid is mapped in `/proc/self/uid_map`. `CAP_FOWNER` counts only when the file's uid and gid are both mapped. If there is no `/proc`, every id is taken as mapped, which matches the old behaviour.

`temp_name` currently trims the name only to the folder's name limit. A long directory prefix plus the suffix can still exceed `PATH_MAX`, so room is now the smaller of the two limits, with the closing zero counted. Because the temporary name therefore depends on each target, a single `dir/probe` per folder no longer proves anything. `check_outputs` will probe each name with `create_temp(t.name, …)`, which yields a temporary name as long as the writer's will be.

`check_outputs` also gains a `held` list of files the run keeps open, such as the lock. Each held file becomes a directory device and inode plus a name, the same key used to detect two outputs leading to one file. A match is refused, and the message names the held file. Held files whose folder cannot be stat'ed are skipped. The caller passes `{lock.path()}`. `standard_stream` now looks only at regular files, pipes and sockets, so that a device such as a terminal or the null device is never matched as a stream. Such a device is refused as not a regular file, under its own name.

Tests should pin down four things. An append-only `res/` gives "cannot create a file in this directory: it is marked append-only" and leaves the folder empty, and the test is skipped where the mark cannot be set. The read-only-folder case should run as an ordinary user rather than being skipped under root. Nothing should be read or logged before the failure. Probably worth adding: an output aimed at the lock file, and a name near `PATH_MAX`.